The lighting preview thread wakes once per pass, every 1 or 2 ms, and runs exactly one pass per wake. That wakes the CPU far more often than the animation needs. It also keeps running at full rate when the app is idle, because only a closed channel sends it into its slow sleep. I want the thread to wake less often and to run all the passes that fell due since its last wake, with steps landing on exactly the same pass times as before. After a long stall it must not catch up in a burst. It should also drop to the slow sleep whenever an idle condition is reported.

Today `LightingPreviewThread::Run` reads `now()`, calls `ticker.Pass(now(), threshold)` once under the preview mutex, calls `afterPass`, and then sleeps for `ticker.WaitMs(...)`. The existing test pins that wait down closely. It is the time until the next step, but never less than one pass: 1 ms for fine ticks and 2 ms for coarse ticks. It is one pass whenever there is per-pass work or a step on every pass. So the wake rate is tied to the pass rate. The only back-off is the 100 ms `kClosedSleep` when `channelOpen` reports false, and the 10 ms poll while `previewHold` holds.

Lengthening the sleep on its own would change the animation, because a pass that is skipped never counts toward the threshold. So I separate wakes from passes. On each wake the ticker reports the pass times that have fallen due since the last pass it handed out, and the thread runs `Pass` for each one in order. That means taking the mutex, reading the state and running the step per pass, so a change in state between passes still takes effect. `afterPass` is also called per pass, and `busy` ends up reflecting the last pass. `WaitMs` then returns the time until the next step, but never less than a fixed wake interval, `kWakeMs`. The same floor applies when there is per-pass work or a step on every pass. The minimum becomes one wake instead of one pass, and the coarse-only 2 ms case goes away.

Batching has a failure mode. If the thread stalls for ten seconds, a naive catch-up would run thousands of passes at once and flash through the animation. The ticker therefore caps a batch at `kMaxPassesPerWake`. It makes the last pass of the batch land on the current time and resyncs its pass clock there. So after a coarse stall to 10,000 ms, nothing is due at 10,001 and one pass is due at 10,002.

Idle gets its own hook next to `channelOpen`. Being idle and having the channel closed both count as asleep and share the 100 ms sleep and the ticker restart. A hold still uses the 10 ms poll. Every aggregate initialisation of the hooks needs one more empty member. While I'm in `Run` I also name the thread "gd-preview" so it can be identified in a debugger. The caller that feeds `idle` from its own state still needs a look. It probably ties into the window-shown and paint-rate logic the scheduler gets for hidden windows.

The wait test changes to match. `Pass` at the restart time does not step. At 101 the wait is 19 ms, with the step due at 120. At 110, with the step due in 10 ms, the wait is `kWakeMs`. Per-pass work and threshold 0 also give `kWakeMs`. The central property gets a randomized test. For fine and coarse ticks and several thresholds, a loop wakes at pseudo-random gaps of 1 to 40 ms up to 1000 ms. It runs the due passes, and its step times must equal the existing `StepTimes` reference for one pass per wake. The pass at the restart instant is not returned by the first wake, so when the reference steps at 0 the test puts that step in itself. A separate test pins the stall cap and the resync after it.

Finally, the closed-channel thread test runs twice: once with the channel closed, and once with the channel open but `idle` reporting true. Both must leave the LEDs unpainted, stop in under 900 ms, and poll the hook at most 10 times in 250 ms, which shows the thread is sleeping 100 ms at a time and not spinning.